When an export writes a message's recipient lists, the same person can appear more than once. This happens when someone is named in both To and Cc, is repeated inside one list, or is given once by address and once by display name. The written message then shows duplicate recipients and looks wrong next to the original. Each recipient should appear only once across To, Cc and Bcc, in the first field that names them. Adding a list that only repeats existing recipients should still count as success.

Today CMimeEmail::AddRecipients cleans the list text, hands it to the mime module's formatAddresses, and appends the result after whatever the field already holds. Nothing checks the other recipient fields or the list itself for duplicates. The export adds To, then Bcc, then Cc. The lists come from preview text, which in the exporter is now paired with the recipient table so that entries carry real addresses. Because of that, the same person can reach several fields and be written each time.

Comparing formatted strings is not enough, because the same mailbox can be written in different ways. I want the module to return structured mailboxes instead: a decoded display name and an address, with the members of groups flattened in. That means a new parseMailboxes entry in ST_MIME_FUNCTIONS. Changing the table also means raising the module entry name, so that an old library is not picked up. Once the mailboxes are parsed, AddRecipients collects everything already in To, Cc and Bcc. It then keeps only the new mailboxes that match none of those.

Two mailboxes match when their addresses are equal ignoring ASCII case, or when their display names give the same DisplayNameKey. An empty address or an empty name never matches anything. Each kept mailbox joins the held set before the next one is checked, so duplicates inside the list being added are dropped too. The kept mailboxes are rebuilt with MailboxText and then run through formatAddresses as before. If nothing is left, the function returns true and leaves the header untouched. A missing module or a list that does not parse still returns false.

Tests should pin down the following:
- A name in both To and Cc is written only under To.
- A repeat inside one list is written once.
- An address matches regardless of case.
- A list that only repeats existing recipients leaves the header unchanged and still returns true.